Today the HTTPS server lets a client tie up a connection for as long as it likes. A request can trickle in a few bytes at a time, empty lines between requests count as activity, and a timeout cuts the socket abruptly. One address can also open any number of connections. I want a connection closed when its request arrives too slowly, and closed in order when it times out. An address that is over its share should get a 503 JSON answer after the handshake. Idle connections should be closable to make room, and bodies read whole should count against a shared memory budget.

At present HttpConnection refreshes its activity time on every readyRead, unless it is draining. The header timer is the only limit on how fast the request head arrives, and there is no limit on the body. Between requests, any bytes at all keep the connection alive, even ones the parser skips, such as empty lines. closeForTimeout calls terminate(false), so the client sees a reset. It never sees a close notify telling it that nothing more is coming. Keep-alive is switched on with Qt's KeepAliveOption, which leaves the probe timing to the system defaults.

I am adding a pace watch owned by the connection. It is built from limits.paceWindowMs and limits.minPaceBytes, and it calls closeForSlowPace when the peer falls short. Every read through readFromSocket reports its size to the watch. The important part is deciding when the peer is on the clock and when it is not. It is on the clock once a message begins, and whenever takeBody has to return NeedMore. It is off the clock once headers complete, when a body chunk is handed to the handler, during rejectRequest, and during closeGently's drain, because the drain has its own limit. The window restarts in prepareNextRequest and the watch stops in terminate. The clock cannot simply run for the whole connection: a slow handler or a long response would then be blamed on the client.

The idle fix goes with this. In onReadyRead I only call touch() when we are not waiting for a head, or once messageBegun_ is set. messageBegin itself now calls touch(), so a real request still counts as activity. idleSinceMicros gives the server the last activity time, but only while the connection is open and waiting on its peer. The server can probably use it to pick an idle connection to evict. evict() closes with a reason and terminate(true). closeForTimeout now also closes gracefully, so slow-pace closes and header timeouts end with close notify and FIN.

For the per-address cap, the server marks a connection with refuseAsBusy before start. readHead cannot answer until TLS is up, so when refusing_ is set it waits for the socket to be encrypted, unless there is no TLS at all, as in the fuzz path. It then calls rejectRequest with 503 and server_busy. Until then it returns Gone if the peer has left, otherwise NeedMore. Nothing else would wake the loop after the handshake, so start() connects the encrypted signal to wake().

The body budget lives in the server file's ServerExchange::readAll, which needs to answer 503 with the same JSON shape. So jsonError and jsonHeaders come out of the anonymous namespace and are declared in the header. The exchange and the connection also carry the shared BodyBudget and the peer address. TCP keep-alive moves to enableKeepAlive on the raw descriptor, which probably lets it set the probe intervals as well.

Tests should pin down several cases. A client that sends fewer than minPaceBytes within the window, during the head or during the body, is closed with the slow-pace message and gets an orderly close, not a reset. A handler that takes long to read or respond is never counted against the client. Empty lines between requests do not keep an idle connection alive. A refused connection gets exactly one 503 server_busy answer after its handshake. A refused client that disconnects during the handshake ends quietly. evict() ends the connection with close notify.